The averaging gauge redraws every mean it keeps, up to 200 bars, on each paint pass, and leaves GDI to clip the bars that fall outside the surface. The main window's client area shows fewer columns than that, so most of the line drawing on each paint is wasted. The gauge should draw only the bars the device context can actually show. The pixels must stay exactly the same for every history length, gauge position and surface width. The benchmark should also report the old draw-everything cost next to the new one so the gain can be seen.

Today `AveragingPercentMonitor` does two jobs. First, `addSample` keeps a `pending_` run and folds it into a mean once more than `averagingWindow_` samples are waiting. The sample that triggers the fold opens the next run. The mean goes onto `history_`, which is trimmed to `kHistoryCap`. Second, `drawBars` walks the history, all but its oldest mean, and lays one bar per mean leftwards from the gauge's right edge. With a long run that is about 200 `MoveToEx`/`LineTo` pairs per gauge per paint. Most of them land outside the window and GDI throws them away.

The clean fix is to ask the DC which columns it can show and draw only those bars. `GetClipBox` gives the visible left and right bounds. From those and the column of the newest bar, a helper can work out which history indices fall on visible columns. If `GetClipBox` returns `ERROR`, I fall back to every bar and let GDI clip as before. I prefer this to capping at 60 bars. The gauge can be drawn at an x with room to its left, and then bars older than the newest sixty legitimately show past the gauge's left edge. A fixed cap would change those pixels. Only the clip box gives the exact visible set.

Narrowing the drawing to a column range is easier to reason about if the averaging lives on its own. So I move the run-of-six folding, the history cap, `barLength` and `labelPercent` into a separate averager that the gauge owns. `addSample` then just forwards to it and still returns 1. `draw` checks the averager's pending run to decide whether to draw the label. The label drawing becomes a free function taking a rect, key name and newest sample. That way a reference drawer in the test support code can produce the label identically without reaching into the gauge.

The gauge no longer exposes `history()` or `pending()`. In this test file, the empty-queue checks, the run-of-six tests, the history-cap test and the `barLength`/`labelPercent` checks therefore move to the averager's own tests. What stays here is the fixed rectangle, the key name, the return value of `addSample`, and the label text. The full-history drawing test can no longer read the gauge's means. Instead it feeds a separate averager in lockstep and asserts the positions 139, 140 and 199 on that. `feed` becomes a template so it serves both gauge and averager. `sameAs` can reduce to `differingPixels(other) == 0`.

The main risk is an off-by-one in the visible range, so a test should compare pixels against a reference that still draws every bar. Surface cases worth covering:
- width 58 at x 0, the client area case, where the two newest bars fall off the right;
- exactly 60 wide;
- 100 wide with the gauge at x 30, so older bars show on the left;
- 40 wide with x −25, so the gauge hangs off the left edge.

Samples should run from −0.05 to 1.05 in an uneven order, so neighbouring bars differ and some overshoot the top or dip below the foot row. The surface should be taller than the gauge so that foot row is captured. History lengths should run from empty, through one sample (label only), every length up to 200, and a few runs past the cap. Any mismatch should report width, x and sample count.

Finally, the benchmark should time the paint pass, its drawing, and the 199-bar draw with both the new gauge and the every-bar reference, under an "_every_bar" suffix, so the saving is measured rather than assumed.